The OMF info tool menu command always opens the viewer empty, so the user has to browse for the file again even when a media file is already loaded in the catalogue. The tool should open preloaded with the currently parsed file, making inspection one step.

Right now the CMD_OMF_INFO_TOOL case in OnCommand calls OpenOmfViewer with g_shell.instance, g_shell.uiFont and a nullptr path. The viewer therefore never learns which file the catalogue is currently showing. The parser that feeds the catalogue keeps its results in g_catalogueParser, and results.fileName probably holds the path of the last parsed file. Passing that straight through is simpler than tracking the selection separately in the shell. It does mean including the media file parser header here so the global is visible.

Before relying on this I still need to check a few things. OpenOmfViewer has to accept whatever type fileName is, so its parameter may need to change. It also has to handle an empty or unset name the way it handles nullptr today, because the command can be used before anything has been parsed. A test should confirm that the viewer opens with the loaded file when one exists, and opens blank without error when nothing has been parsed.